When several cached points tie for best within the comparison tolerance, the run has no single rule for which one it reports. `minimize` returns the first of the ties, and the solution file and the final display may pick a different one. That first tie can even have a slightly worse exact objective. All three places should report the same point. It should be the best by exact values, and among equal values the first one evaluated, so results are consistent and never worse than another point the run found.

Today the Python binding calls `findBestFeas` and takes `best[0]`. Every point that ties within epsilon counts as best, so the point returned depends on cache order, not on exact values or on evaluation order. The solution file and the final display probably pick their own tie, so the three places can disagree. I want one cache-level choice that all of them call. It takes the ties from `findBestFeas` (or from `findBestInf` under hMax for infeasible points) and chooses among them by exact numbers: f alone for a feasible point, (h, f) for an infeasible one. Remaining ties go to the lowest `getBbEvalOrder`, then the lowest tag. I keep the tolerance for deciding which points are best, because the algorithms rely on it. Only the final pick uses exact values.

Points without a BB evaluation, or whose f or h is undefined, are skipped. An empty list of candidates gives null, and the point passed in is left unchanged. The binding's x also needs its -0 written as 0. For `displayBestSolutions`, I put the reported point first at the top level and drop its duplicate from the list. Tests should cover these cases: the lowest exact f wins, h is ignored among feasible points, equal values go to the first evaluated rather than the first queued, a point read from the cache file counts as evaluated earlier, infeasible points order by h then f, and an empty cache returns false.